Choosing a fiscal printer in the printer-choice dialog goes wrong when ComPort.INI cannot be written, for example when it is read-only. No error appears and the serial settings dialog still opens. KASA.INI, the named variables and KASA.DBF then name the new device, while ComPort.INI still names the old one. The register ends up configured for two different printers.

When the new model does not reach ComPort.INI, the user should get a box that names the file and its full path. The serial dialog should not open. Everything should stay on the previous device, and the dialog should show that device as selected.

Today `apply_device` starts by assigning `cFiskalni_Printer` and `fp` for the chosen device, and the rest of the selection is applied before the ComPort.INI step. It keeps the chosen code aside because `UCITAJPORT` reloads `fp` from ComPort.INI. It then calls `UPISIFP` with that code. If both links succeed, it calls `COMPORT_INI` with false, which opens the serial settings dialog. The cause of the bug is that `UPISIFP` reports nothing about the write. A refused write looks exactly like a successful one, so the dialog opens and KASA.INI and the variables keep the new device.

Changing `UPISIFP` to report failure would mean touching a shared link. Instead I read the file back: after `UPISIFP` I compare `ini::read_value` of section FP, key cfp in `rt::in_program_dir("ComPort.INI")` with the chosen code. A missing key counts as a mismatch, because the read falls back to an empty string, which is not the chosen code. If they match, `COMPORT_INI` runs as before. If not, I undo the choice.

Undoing key by key would mean knowing every key the apply step writes. It is simpler to read KASA.INI's whole text at the start of `apply_device`, before any assignment, and restore it. I only write it back, with `rt::write_file_atomic`, when the current text actually differs, so an untouched file is left alone. After that the in-memory state has to follow the files again. `UCITAJPORT` restores `fp` and the serial settings from ComPort.INI. `store::KASA_INI_UCITAJ` reloads the named variables and, as I understand it, KASA.DBF. `nT` is reset from `cFiskalni_Printer` through `device_for_display_name`, so the following `session.refresh()` shows the old device's radio button.

The error box uses `base::C_GRESKA`, titled "ComPort.INI", with the text "Upis u ComPort.INI nije uspeo:" followed by the resolved path after a CR. This needs the includes for the ini reader and the program-folder helper.

The test should make ComPort.INI read-only after loading a default one whose model is POST, then choose device 1. It should check the following:
- Exactly one box appears, with that title and its two lines.
- No second form opens.
- KASA.INI and ComPort.INI are byte-identical to before.
- `fp`, `cFiskalni_Printer` and `Fiskalni_Printer` still name the old device.
- PRINTER_ in KASA.DBF is still "1".
- The last refresh shows "POS printer termalni" as both the text and the selected radio button.